When a compiled point evaluation fails while a confirmed stop is standing, the user break gets lost. The failed run puts the whole error state back as it was before, so the break it recorded disappears and the caller carries on with the text evaluator as if nothing had been asked to stop. The parenthesis check in the complex evaluator has the same kind of fault, and it does not keep "?" either. A failed trial should leave the error state and "?" as they were, except that a user break stays recorded. A successful run should leave no error.

Today TPointEvaluation::Run snapshots ErrorFlag, ErrorCode, ErrorPos, ErrorSpan and LastResult in a local TSavedErrorState. It then clears ErrorFlag, runs the program, and on failure copies everything back. That restore is unconditional. If the run failed because a confirmed stop stands, the ecUserBreak it recorded is overwritten by whatever was there before, often no error at all. The project already has a keeper with the rule I want, TKeptTrial. It puts the state back after a failed trial. Its comment says a break that fails the trial is not simply wiped, and a break the earlier state already held stays where it was recorded.

So instead of teaching the local struct about breaks, I will drop it and use TKeptTrial here. Run then opens a TKeptTrial on the state, returns false on failure, and calls Gave() on success. I am inferring from the new comment that the keeper starts the run without an error, and that still needs checking. There is a catch: TKeptTrial currently reads and writes the global error names, while Run gets a TContextState. The keeper has to work through a state reference, so its destructor logic moves into a Leave() that writes through state_. StripAndCheckComplexParentheses should use the same keeper too. It still swaps ExprString itself, and it gives ErrorCode the check's failure code unless the real state ends up holding a user break.

Tests need to cover every starting state: no error, an overflow, and an already recorded break, each with and without a confirmed stop. After a failed run, the flag, code, position, span and "?" must match the starting state. The one exception is a standing stop, which must leave ecUserBreak, with the old position kept if the break was already held. A successful run must clear the flag and keep "?". A fresh Evaluate with no standing stop must still fail exactly as the text does. The complex check needs the same grid, plus a check that the outer ExprString survives.